Two places in the page drawing code decide whether a font is "the same face" as the one already in use: the canvas's face cache and the page replay loop. Each writes out its own field-by-field comparison of name, height and style, and replay also keeps a separate "has a font been set" flag next to the font. These can drift apart. I want one definition of a face, in which colour does not count, used by both, and a replay that tracks "no font yet" more plainly. Drawing output must not change.

Today `PageCanvas::face()` returns its cached face only when `faceFont_` and `Font` match on Name, Height and Style. `ReplayPage` repeats the same three-field test by hand, guarded by a `fontSet` boolean that sits beside a default-built `FontState font`. Both comparisons leave colour out on purpose, probably because a font's colour is applied through the pen, not the face. Nothing says so, though. Someone who adds a field to `FontState`, or "fixes" one of the two tests to compare everything, would make the cache and the replay disagree about when `setFont` is needed.

I'll add one small helper in the file's anonymous namespace, `SameFace`, comparing name, height and style. Its comment will say that colour goes with the pen. Both call sites will use it. I'm not using `FontState`'s `operator==` because that would pull colour in and cause needless font switches. In replay I'll replace the `font`/`fontSet` pair with `std::optional<FontState>`. An empty optional means no font has been set yet, so the state can't get out of step with the flag, and the condition reads as `!font || !SameFace(*font, o.font)`. I need to check that `<optional>` is reachable in this file. Pen and brush keep their flags for now; they are outside this change.

The edge cases stay the same as before. The first laid-out text op always sets the font. Ops that aren't laid out, such as glyph runs without decoration, still don't touch the painter's font. A change in colour alone still doesn't reset the font. Existing rendering and replay tests should pass unchanged. A useful test to add would draw two decorated or unshaped text ops that differ only in colour and check they render in the same face with their own colours.